The map widget builds its small Paris inset from a second full copy of the recoloured France map, even though the inset only ever draws Paris and the départements around it. That doubles the parsing and rendering work for every map shown. The inset should only carry the shapes it actually displays.

Right now the Dessin_Carte constructor calls Carte_Coloree twice, once for m_carte and once for m_encart with a thinner stroke. Each call reads the whole départements SVG from resources and rewrites every path with its fill and stroke, then QSvgRenderer loads the result. The inset only shows the ids listed in Encart, which is the same list used to compute m_paris from the main renderer's bounds. So most of the second document is shapes the inset never shows, and they still get parsed, rewritten and reloaded.

I'll give Carte_Coloree an optional QStringList of ids to keep, defaulting to empty so existing callers behave exactly as now. When the list is non-empty, a path whose id isn't in it is skipped with skipCurrentElement before anything is written. That means the start element has to be written only after the check, not before. Non-path elements still pass through, so the viewBox stays the same and the inset's coordinates still line up with the m_paris bounds taken from the full map. The header needs QStringList. A test should check that an empty list keeps every path, and that a given list keeps only those paths while their fills are unchanged.